When the audio device stops calling back, for example because it is paused underneath the mixer, the game correctly logs that it stopped playing and lets the song run silently to its length. When the device starts calling back again, though, the game stays silent for good. It should notice the device is back, log that the device plays again, and have the music go on audibly from wherever the song has reached by then. Without this, a short stall on the device silences the game's audio for the rest of the session.

Today the device layer detects a loss once. NoteLostDevice asks the clock whether it is lost, logs "The audio device stopped playing; the game goes on without sound" a single time, and sets LossLogged so it never runs again. When the device calls back after that, MixCallback sees that Clock.Callback fails and fills the stream with zeros. Nothing ever puts the voices back on the device, so once a loss is detected it lasts until the next open.

The clock knows when it was lost and when the last callback came. So I can add a query, CallsBackAfterLoss, that is true when the clock is flagged lost but the last callback is within StallNs of now. The main-thread check, renamed CheckDevice, then keeps LossLogged in step with the current lost state rather than latching it. On recovery it copies the voice list under VoicesLock and asks each voice to Rejoin, which seeks a playing voice to its HeardFrame. Then, under the audio lock, it resets Handed and restarts the clock with the frames granted at open, which means storing GrantedFrames on the device. This follows the same path as a fresh open, so I don't need a second way to resync. Trying to splice the old clock back in would be harder to get right. Between the callback returning and the main thread noticing, the callback keeps writing silence, which is acceptable. I'll update that comment to say so.

There are edge cases. A voice that was stopped or paused must not be seeked, so Rejoin checks the state under the audio lock first. A closed output never calls back, so no loss is logged and no recovery is logged either.

The test should pause the device, wait until the loss line appears, and then unpause. The song has to be long enough for the device to come back before it ends, so I'll lengthen it from 1.5 to 2.0 seconds. The song must still end at its length. Each of the two lines should appear exactly once when the device was paused and never when it was closed, so I'll count occurrences with a small helper.